In the GBA export dialog, choosing an output name asks about replacing the chosen file. That file is often not the one written: a name like sprites.bin writes sprites.pal.bin and others. Files that really get overwritten are never confirmed. The dialog should list every output file that already exists and ask once before replacing them.

Today the only record of which files an export produces is the switch inside FileLine, which builds the summary's "files:" line. It gives .h for a header, then .c, .s, .gbfs, or for binary output .pal.bin, .img.bin and .map.bin. Browse relies on the file chooser's own overwrite prompt, and that checks only the name picked. I'll pull the suffix list into a shared function. The summary and the replace check then read from one place and can't drift apart. I'll also add .meta.bin when a map is written and the tile group covers more than one tile, since that file is probably written too. A second helper turns the suffixes into folder/title paths.

The dialog can then turn off confirmOverwrite, check each of those paths for existence, and ask one yes/no question with the existing files listed one per line. The wording changes between one file and several. Tests should pin down the suffix order for each output kind, the .meta.bin condition, the full-path form, and both versions of the question text.